After the lines read the LFOs each block, the LFO phases for the unread samples are still stepped one at a time, threaded through the loop that ends the block. That is wasted per-sample work on the audio thread and it complicates the block's finishing path. The phase should simply land where stepping would have left it.

Today renderBlock builds an LFO::Trail for each LFO via trailOfBlock and hands the pair to finishWithWorkLeft. There they are stepped in the loop alongside the envelope trail and the delay write-backs. When both trails are empty they run alone, and finishWithWriteBacks takes a variadic pack. Nobody looks up those phases. The only things kept are the final phase and the one before it, so stepping them per sample buys nothing. I will replace the trail with skipUnread, which jumps the phase forward. It sets lastPhase with phaseAfterSteps(phase, increment, steps - 1) and then advances once more. It returns early for random waves and when steps <= 0, which matches the old empty trail for random waves and for LFOs the lines read in full.

Once the trails are gone, the finishWithWorkLeft declaration loses its lfoTrails parameter and the branching collapses to the pairing check. LFO::process calls skipUnread too. The private advance helper moves to the PhaseSteps header as advancePhase, which is probably where phaseAfterSteps lives. A test should check that phase and lastPhase after skipUnread equal those from stepping one sample at a time. It should cover wraparound and step counts of one and zero, and stay within float tolerance.